When a share link cannot be resolved, every failed request looks the same: an empty answer. The user cannot tell whether the resolver could not be reached, took too long, sent more than the size limit allows, was stopped, or answered with an error or without a download address. The resolve result should report why it failed, so the message can point to the real cause.

Today NetRequest::send folds everything into one false. A configure failure, a non-OK CURLcode from run_transfer, and an empty header_lines_ all land in the same branch, which clears the body. The reason is lost. The byte bound is a particular case. on_body and on_header return 0 when the next chunk would pass limits_.max_bytes, and curl reports that only as a write error. From the CURLcode alone I cannot tell a cut at our bound from any other write failure. So I set an over_bound_ flag in both callbacks and pass it, together with the result, to request_failure_of. I reset the flag and failure_ at the start of every send.

A configure failure, and a transfer that succeeds with no header lines, both count as other. send stays a bool, and failure() exposes the reason. http_request copies it into RequestLimits::failure, and it presets other so that early returns, such as net_open failing, still report something. resolve_share then maps the result into ShareFacts: a non-2xx status becomes error, and a missing address becomes no_address. Tests should cover a body cut at the bound reading as too_large, a timeout as too_slow, and a later successful send resetting failure() to none.